Finding the windows that pass a cut-off should be cheaper in the vectorised scorer. Today every window is scored in full, in double precision, even when almost none of them can come near the cut-off. The aim is a scan that settles most failing windows early and gives exact scores only to the windows that pass. The passing indices, and the scores stored for them, must still match the table bit for bit. The scores of windows that fail may be left unspecified. The tests must hold the faster scan to that contract.

Right now the test calls scorePassing with one cut-off, the median window's score, for both senses of lowerBetter. It checks two things: the passing indices match what passesCutoff gives over the reference scores, and the whole scores array is identical to the full scoring via memcmp. That second check binds scorePassing to writing every window's exact score. The new scorer breaks that on purpose. In vector registers it first sums windows in single precision, looking up roughTerms by letter code. It only scores a window in full through the table when its rough sum lies within roughSlack of passing. So the test has to move to the weaker contract that the header comment now states: for each passing index, its score must be the same bits as table.score. The other entries are unspecified.

The median cut-off alone is a weak test of the new path. Half the windows pass, so most groups go on to a full score, and the early give-up path barely runs. I add a second cut-off for each sense, one that only the best scores pass, and only by the smallest step. For higher-is-better that is std::nextafter of the maximum toward -inf. For lower-is-better it is nextafter of the minimum toward +inf. With that cut-off nearly every group fails the rough test before its last columns. It also sits right at the edge where rounding the rough cut-off the wrong way, or too small a slack, would drop a window that should pass. I take the extremes with std::minmax_element, which needs <algorithm>, and step off them with std::nextafter and std::numeric_limits, which need <cmath> and <limits>.

The loop nests over lowerBetter and the two cut-offs. It builds the expected indices the same way as before and compares them to passing. It then checks sameBits only for the indices that were returned. The case where roughSlack is infinite falls back to scoreWindows in the kernel, so it needs no separate case here. The tie at the median is kept, because it is the case that tells strict from inclusive comparison.